Reading the enabled categories can stall the request path. Once the check interval has passed, the next reader queries the database's change marker itself and, if something changed, reloads the whole category list on its own thread before returning. On the event loop that means a database round trip inside a request, repeated by whichever reader arrives first each interval. Readers should always get the snapshot already in memory at once. Detecting and applying edits made elsewhere should happen off the request path, once per interval however many readers arrive. A failed check must leave the current snapshot in place.

Right now `enabled_categories()` calls `check_for_changes()` before returning. That function checks `loaded_` and whether `CHECK_INTERVAL` has passed since `last_check_` on `clock_.monotonic()`. If so, it calls `store_->change_marker()` synchronously, compares the result with `seen_`, and on a difference calls `load()`, which runs `list_enabled()`, swaps `enabled_`, bumps `version_` and runs the reload listeners. All of this happens on the caller's thread. If the reload throws, it logs and sets `seen_` to `ChangeMarker{-1, 0.0}` so the next check retries. The logic is correct, but the reader pays for the database work, and on the event loop that blocks everything else.

The fix is to split the read from the check. The read returns whatever snapshot is current without touching the store. The check is handed to an executor the caller supplies, so the cache does not assume a thread pool. The marker, interval, version and swap logic is generic: a marker function, a load function and an on-loaded callback. I want it in a reusable snapshot helper rather than another inline copy, since the same pattern probably fits other caches. `CategoryCache` keeps only what is specific to categories: the log line and the listeners. The listener list is copied under `mutex_` and each listener is called outside the lock, with exceptions logged as before. `load()` becomes a thin forward. I also add an async reload that runs `load()` through `base::run_blocking`, so coroutine callers can force a reload without blocking the loop.

I considered keeping the synchronous check and only calling it from a background timer. That would change when edits arrive and would need a timer nobody owns. Handing the check to the executor on a read keeps the existing behaviour, where the first read after the interval triggers the check. The difference is that this read no longer waits for it. The cost is that this first read still sees the old snapshot, and the test has to reflect that.

There are several edge cases. Many readers after the interval must schedule one check, not one each, so the helper needs to track an in-flight check as well as `last_check_`. The scheduled task captures `shared_from_this()`, because it calls the listeners and must not outlive the cache. That means `CategoryCache` has to derive from `enable_shared_from_this` and always be built with `make_shared`; the header needs a look for that. Listeners now run on a worker thread, not the reader's, so any listener that assumes the loop thread needs checking. The member order matters too. `store_` and `executor_` must be declared before the snapshot member, because its lambdas copy `store_` during construction. `version()` moves into the helper, so callers of the old method need a look. Every place that constructs the cache also needs the new executor argument.

The failure path must keep the last good snapshot and let a later check retry, which the old `seen_` reset did. The helper has to do the same, and a store error inside the scheduled task must not escape into the executor.

For tests, the fixture's executor pushes tasks onto a queue that the test drains. Within the interval, no check is queued. After it, two reads both return the old snapshot and queue exactly one check, and draining it makes the edit visible. The existing create and delete steps now read, drain and then assert, with the reload count still three. A new test closes the stats connection and checks that reads still answer from the snapshot and that a failed check keeps it.